When a search text comes down to a single key, the whole posting list is decoded into memory before the first record number can be returned. For frequent keys, such as a common character or a short number, that list can be very large, and callers often read only the first few hits. Single-key searches should return the same record numbers in the same order, decoding each one only when it is asked for, and end with 0.

Right now the only ways to read a validated list are `DecodePostings`, which appends every record number to a vector, and `PostingCursor`, which only answers ascending membership probes. The intersection path needs a materialised candidate set, but with one key there is nothing to intersect. Filling a vector is pure overhead there, in both time and memory. I want a small forward-only iterator over a `PostingRef` that `Index::NextRec` can fall through to once the candidate vector is empty. A cursor is the wrong shape for this, because it tests numbers I already have rather than producing the next one.

Both encodings need handling. For bitmaps I keep the current 64-bit word with the bits already returned cleared, advancing `wordAt_` by 8 until a word is non-zero. The record number is the bit position plus one, so 0 can still mean the end. The final word may be shorter than 8 bytes, so I copy only the remaining bytes into a zeroed buffer before `Load64`; that needs `<cstring>`. Stopping on `taken_ >= count` keeps the loop from running past the last set bit.

For delta blocks, the first value of each block comes from the 8-byte skip-table entry, and the data offset sits at +4. Later values are varint deltas read up to the next block's start, or up to `ref.length` for the last block. Because the list has already been validated, `ReadVarint` cannot fail. A default-constructed iterator should return 0 straight away; I still need to confirm that `PostingRef`'s default count is 0.

Tests should compare the full iteration against `DecodePostings` in these cases:
- bitmaps whose record count is not a multiple of 64
- lists spanning several blocks, including a partial last block
- repeated `Next` calls after the end, which should keep returning 0